The card-pay test server answers "getuserinfo" for any login name and password, so no test can show what the account screen does when the server rejects a login. A scenario should be able to set the one name and password the server accepts. With any other pair, the server should answer with a non-success reply and a fixed "wrong login" message. Tests can then check that the screen shows that message and stays on the form, and that only a good login is stored enciphered.

The fake server today builds every "getuserinfo" reply from the scenario's replies, or from a custom envelope if a test has scripted one. The login test in CardPayOrder types "secret1" and then "buyer@example.com", and the server simply lets it through. That test never covers the rejection path: the alert text, the form staying on top of the navigation stack, and nothing being written to "UserAccount" before a good login. I am giving the scenario an optional "login" object with user_name and password. When it is present, a getuserinfo request that carries a "user_name" must match both fields exactly, case included. Otherwise the server answers resp "01" with a fixed message, which I expose as a public constant so tests can compare the alert against it.

Requests without a "user_name" have to keep passing. The start screen asks getuserinfo by "user_id", and that ask must not be rejected. Scenarios with no "login" object also let everyone in, so existing tests are unaffected. A custom envelope scripted for the command still takes priority. A form that lacks a password fails, because the missing value will not equal the stored password.

In the order test I type the sample order's password, "demo1234". First "buyer@example.com" is sent, and I assert the alert shows the wrong-login message and the screen stays on top. Then "demo" is sent and I expect the user-info screen, with getuserinfo counted twice. The stored name should be enciphered and decrypt to "demo". This relies on the sample scenario defining that login, which probably needs checking. A server-level test should pin down a wrong password, a wrong-case name, a missing password, the user_id path, and the case with no login configured.